The pulse graph draws two rate labels, the highest rate above the panel and the lowest below it. No test checks their text, position or colour, so a regression in how a rate is worked out from the cycle intervals, or in how it is formatted, could pass unnoticed. The text should be pinned for typical intervals, for an interval of zero and for a very long one. Checking it needs a way to read rendered text back from GL feedback.

The existing PulseGraphTest cases check the curve geometry from drawGraph, not the labels. The labels come out as textured glyph quads, and until now there has been no way to turn the feedback primitives into text. I am adding feedbackGlyphs and glyphTextAt to the shared feedback header. They pick out the quads at the text depth of -0.005, take one triangle per quad, and recover each character from its texture cell in the 16 x 16 atlas. The training screen test can use the same helpers for its phase word.

The labels are Cyrillic, so the expected strings are written as cp1251 literals and compared byte for byte. I use three sets of cycleMeans with pulseIntervalMode set to 1. The first is {833, 8000}, expected as " 72уд/мин" and " 07уд/мин". The second is an unordered set, expected as "105уд/мин" and " 60уд/мин", which shows the top label comes from the shortest interval and not from the first one. The third is {0, 60000}, expected as "999уд/мин" and " 01уд/мин", so an interval of zero has to give a capped value and not a division fault. From these I infer the rate is probably truncated, not rounded, zero-padded to two digits, and right-aligned in three places.

I read the top label at centre y -0.08 and the bottom one at -0.62. I also check that there are exactly 18 glyphs, nine per label, so no other text leaks into the capture. Finally, the first glyph's left edge should be at 0.4, with blue 0.9 and green 0.1, which fixes the labels' placement and tint.